The fixed-point formatting tests check the export's two columns against a hand-written table of expected strings, apart from the test that compares every output byte for byte with snprintf. The table repeats what the snprintf comparison already decides. It can drift from it, and it only checks two decimal counts and one width. I want the cases it names checked the same way as every other edge value: against snprintf, at every decimal count and field width that test covers. The rounding rules they illustrate should stay written down beside the edge values, so a reader still sees why each one is there.

Today two tests cover the same values. One is a table, kCases, with hand-typed "%10.2f" and "%10.4f" results for values such as -0.0, 0.125, 0.375, 2.675f, 9.999999f, -0.00005f, the fast path's last value 0x1.fffffffffffffp+39, -2^40 and NaN, checked by ExportColumnsAreWrittenAsPrintfDoes. The other is the exhaustive comparison over EdgeValues(), which tests Fixed against snprintf across decimal counts, narrow, wide and left-aligned fields, and a random sample. Any string in the table is something snprintf would produce anyway. So the table adds no authority; it only adds a second place to keep correct, and its long strings for the 2^40 boundary are easy to mistype.

I could keep the table and generate its strings from snprintf. That would just be the existing comparison again for a handful of values. Folding the values into EdgeValues gives them the full grid of decimals and widths for free. So I add 0x1.fffffffffffffp+39, 0.125, 0.375, 2.675f, 9.999999f and 0.00005f to the list and drop the struct and its test. The comments that explained each row become one comment on the list. That comment covers the even-tie rule, ties not exact in binary going by the true value, a carry adding a digit, a tiny value keeping its sign, and the fast path ending at 2^40.

On edge cases: 0x1p+40, NaN, -NaN and 0.0 are already in the list, so -2^40 and -0.0 are probably covered if the comparison also runs each value negated. I still need to check that in the body of EdgeValues before relying on it. The same goes for the sign of 0.00005f rounding to zero, which the old table checked as -0.00005f. The float literals stay floats on purpose, because their widened double values are the point.

Afterwards, the comparison test is what pins these down. Every added value must match snprintf byte for byte at each decimal count and width, including the carry and the last fast-path value on both sides of 2^40.